Comparing the wording of a very long paragraph takes memory in proportion to its length. Every version's word starts and hashes are kept whole, and the run table is sized to the whole paragraph. A one-paragraph article of 150,000 words can therefore need many times the article's own size. Callers should be able to give the comparer a memory budget and have it keep to that budget while returning exactly the same likeness results as before. The comparer should also report how much memory it holds and how many passes the last paragraph took, so tests can check both.

Today `startReading` grows two vectors per version to `text.size() / 2 + 2` entries: a `size_t` start and a `uint64_t` hash for every possible word. `compare` then reads every version whole, except the last one when no other version has the same word count. `prepareTable` sizes the table to `bit_ceil(4 * runs)` slots, with at least 64, and each entry records its run by word number. So the word buffers and the table both scale with the paragraph, and there is no ceiling. A huge single paragraph costs far more than its text, and nothing lets the caller cap that.

The word buffers can shrink to a fixed window. Counting runs only ever looks at the current run plus the word just before it, which the rolling hash takes out. I'll keep `kWindow` words in fixed arrays, with a `first` index, and slide the window forward before each refill, keeping word `run - 1`. `readWords` has to stop before a block could overflow the window: a 64-unit block starts at most 32 words, so it reads only while `count + 32 <= kWindow`.

With the window, the table can no longer point at a run by word number. I'll store the run's start offset in the text instead, and make `sameRun` walk both texts word by word with a `nextWord` helper. I'll pack that offset together with the generation, the versions bitmask and the owning version into one 64-bit `place` field. That leaves an entry at two 64-bit words, about 16 bytes, the same as the old struct probably was. The packing gives 40 bits to the offset and 16 bits to the generation, and generation 0 is reserved so that zeroed slots always count as free. `sameWords` also relied on whole buffers, so it becomes a free `sameWording` over the two texts. It tries the cheap suffix equality first, then walks word by word, and the caller checks the word counts beforehand.

The table itself is the remaining cost. I could simply refuse or degrade for paragraphs over the budget, but results must not change. Instead I'll split the runs into passes by hash, using a multiplier other than the slot one so that each pass's runs spread over all slots. A run and all its copies hash alike, so they always land in the same pass. That means summing `distinct_` and `shared_` across passes gives exactly the single-pass counts, and `addRuns` must now add to `distinct_` rather than assign it. `planPasses` doubles the pass count until the table fits the budget, letting a multi-pass table run at half full instead of a quarter. The budget is clamped to `kSmallestBudget`, so ordinary paragraphs still take one pass.

Several edge cases follow. Skewed hashes can crowd one pass past its share, so the table grows once it is three quarters used rather than filling up and probing forever; growing rehashes live entries into a table twice the size. Early stopping of the last version is only sound when all its runs are seen in one pass, so `mayStop` applies only when `passes_ == 1`. Because every pass reads each version again, `startReading` resets the reading state per pass rather than per paragraph. `clearTable` should clear before resizing so a growing table copies nothing. When `compare` returns before counting, `passes_` is set to 0.

The tests should build long paragraphs from a small vocabulary, so runs repeat within and across versions, with variants that change a share of the words. A comparer with a huge budget and one at `kSmallestBudget` must return identical likenesses. The roomy one must take one pass and the tight one more than one, and `memoryHeld` must stay within the budget plus the object's own size. The word-change rates should be chosen so that some pairs come out nearly the same and others do not. A second test should check that three 150,000-word articles stay within their own size. The fuzzer should also gain inputs long enough to force several passes.